Today every receive ring larger than the kept size gives back its storage as soon as its owner empties it. A busy connection therefore reallocates its ring for each large message. Rings should keep their storage from one message to the next. Storage should be freed only when the rings together hold more than the receive budget. Memory should stay bounded without churning allocations on every pump.

Right now CheckConnections frees any emptied receive ring above kKeptRingBytes on every pump. Receiving can also grow a ring to hold the whole of a long message once its first megabyte is in. So a peer sending a stream of large messages makes the ring be allocated, freed and allocated again each time. I want the free to be conditional. Each pass of CheckConnections will sum receiveRing.size over the connections it keeps, and store the total in a new receiveStorage field of NETWORK_STATE. The next pass frees rings only if that stored total exceeds NetworkReceiveBudget().

Using last pump's total instead of summing first avoids a second walk. It means release lags one pump, which is fine for memory. Deleted handles must not count, so the sum goes in the else branch of the delete.

The header comment needs updating to say the ring may grow to a whole long message. Tests should check three things. A ring keeps its storage while the total is under budget. It is freed, if above 64K and empty, once the total is over. Deleted connections drop out of the total.